The main window's user-visible text is hard-coded English. That covers captions, button labels, message box titles, progress messages and the print document name. None of it goes through Qt's translation system, so the program can't be localised. Every string the operator sees should be translatable.

Right now frmMain passes plain string literals for its window title, frame captions, button texts, message box titles and progress messages. The Connect/Disconnect toggle uses "&Disconnect" inline in showConnected and a header-level constant kConnectCaption for "&Connect". A translator's extraction tool never sees any of these. Wrapping the literals in tr() fixes most of them. The constant is the awkward case: it is a namespace-scope inline QString built once, outside any class, so it can't call frmMain::tr. It would also be fixed before a translator is installed.

I'll replace the constant with a static member function that returns tr("&Connect"). Both buildPortAndSlaveId and showDisconnected then call it, so the caption is looked up when it's used. Object names like "cmdConnect" and "Frame2" stay untranslated on purpose, because tests and lookups depend on them. Mnemonics stay inside the translatable text. A test should check that the button text still reads "&Connect" and "&Disconnect" as the state toggles.